Importing a large CSV file is hard to live with. Adding the read records to the table shows no progress and cannot be stopped, and the work grows much faster than the file does. Cancelling while records are being read can leave part of the file in the temporary table, where it could be added as if it were the whole file.

I want adding to show a progress the user can cancel between two records. Whatever was already added should stay written as one transaction, and the remaining records should stay in the temporary table. A cancelled reading should leave the temporary table empty. Both steps should cost in proportion to the number of records.

Today `ImportAddRecords` returns nothing. It can only stop on an error, and that error is raised naming the record's line. `ImportReadRecords` pings the progress for every line and breaks out of the loop when the user cancels. It still keeps the records it has posted so far, so a partial file stays in `ATemp` and `TImportForm::Finish` could add it later. Reading also clears the temporary table first with `DeleteRecords(CollectAll())`. Adding removes each record from the temporary table once it is added. With thousands of lines, the deleting and the per-line pumping of window events are probably where the time goes. Deleting from the last row to the first, with the identifier index turned off, should keep that linear.

For a cancelled add I return false rather than raising. An error still raises and names the line, but a cancel is not an error. `Finish` then refills the grid with what remains and aborts, so the records already added stay added. A cancelled read clears the temporary table and resets the read result.

Reporting progress only every so many records keeps the event pumping cheap. A cancel must still be noticed at the very next record, not at the next report.

A test should build a file of many lines and check two cases. In the first, the whole file is imported. In the second, the import is cancelled partway through. It should check that exactly the added identifiers are in the table, in file order, and that they are still there after reopening. It should check that the rest stay in the temporary table in order and can still be found by identifier. Finally, it should check that a cancelled read leaves nothing in the temporary table.